When the measured and reference channels carry the same click, the impulse analysis reports it as "Swapped". That points the user at the wrong fix. No lag at all, even with a different level or a slightly different shape, means one waveform reaches both inputs, so the report should say so.

Right now the analysis judges a window where both channels' arrivals fall on the same sample as Swapped. It treats "reference not ahead of measured" as one case, the same as a true reversal where the reference arrives later. So the test case "same sample" expects R::Swapped. The program-level case "NoLagAtAll", with equal 5 ms delays, also lands on Swapped. A user seeing that would swap cables, and nothing would change. The real condition is one signal feeding both inputs, so I want a distinct reason, SameSignal, checked before the swapped judgement.

The check shouldn't need identical samples. A split or duplicated feed can differ in gain, and noise can roughen the shape. So the test should pin down that equal arrivals are recognised at half the level (kTop / 2), and also with Gaussian noise at kTop/60 on one channel. The true reversal (Click(kRefStart) vs Click(kMeas)) must stay Swapped. The program test's NoLagAtAll expectation moves to SameSignal too. The new reason will probably also need its own reason text, which still needs a look.